When someone starts new books from the books chooser, the business name they enter in the new-books dialog is lost. Only the folder comes back from the dialog, so the new books get made without that name. The chooser should hand back the business name with the new folder, so the books can be created under it. Cancelling the new-books dialog should still leave the chooser open with no choice made.

Today `askNewBooks` returns only a string: the folder from `TNewBooks` when the dialog is accepted, or an empty string when it is cancelled. `BtnNewClick` treats the empty string as "cancelled" and otherwise calls `Choose(kind, dir)`, which builds `choice_` from those two values. The company name the dialog now offers through `company()` has no way to reach `choice_`, so whoever runs the chooser can't pass it on to the code that creates the new books. I'm adding a `company` field to `BooksChoice` and having `askNewBooks` return a whole `BooksChoice`. A default `BooksChoice{}` has kind None and stands for cancel, instead of an empty string. I also thought about a pair or a second callback for the name, but returning the choice itself keeps the seam tests already use, and `Choose` takes a `BooksChoice` by value, moves it into `choice_` and accepts the dialog.

`OpenExisting` and `BtnSampleClick` will pass an empty company. `BtnNewClick` accepts only when the kind is New, so a cancel leaves the earlier choice untouched. The header's declarations and comments need to change to match, and so does the code that calls the chooser, so that `choice.company` reaches the creation of new books. A test should cover three things. First, a cancelled `askNewBooks` leaves the previous `choice().dir` in place. Second, a New answer carries its company through to `choice().company`. Third, the dialog's company defaults to the books' name but can be changed.